The screen classes have inconsistent names. Board, SignIn and Summary are screens, yet unlike TitleScreen or ProgressScreen their names do not say so. Meanwhile SummaryScreen names the plain set of summary elements. I want the names and headers to tell screens apart from their element sets, so the code reads consistently.

This test file includes the engine and players headers for the board, sign-in and summary screens under their old names. It binds app->board() to a const Board& and app->summary() to a const Summary&. Once those classes and headers carry the Screen suffix, the file no longer compiles. The old SummaryScreen name now belongs to the element struct, which becomes SummaryElements. So if I only renamed part of it, `SummaryScreen&` would silently refer to something else. I update the three includes and the two reference types. The member accesses stay the same: board.screen.puzzle_square, board.state.correct_answer, summary.values and summary.screen.player_score.

Along with this file, the App accessors and make() need the new types, and so do the other tests that build these screens directly. I could keep typedef aliases for the old names instead, but that would leave the Summary/SummaryScreen confusion in place. No behaviour changes. The existing FileWait tests, such as the summary following its record for an unsaved game, should pass unchanged. That shows the rename is purely mechanical.